The viewer reaches straight into the main window for everything it touches. That includes the list widget, the picture panel and its canvas, the lyrics panel, the play-line label and the toolbar highlight. It also owns its own zoom bar and transition canvas as loose members. Because of this, the viewer cannot be built or tested without a whole main window, and any layout change in the window ripples into viewer code. I want the viewer to depend only on the few panels and services it actually uses, with the window supplying them. Zoom, zoom-bar sliding and hover behaviour must stay as they are now.

Right now Viewer holds a reference to the main window, window_, and pokes at its members directly. zoomCommand reads window_.List_LST->currentRow() and window_.PicK_ShowMe->size(). selectedIsPhoto pulls the current QListWidgetItem and checks its text. pictureEvent uses window_.PicShowMe as the canvas and recolours window_.lbl_playMp3 by editing its palette. Both event handlers hide window_.SP1, the toolbar highlight. The zoom bar PicZoom and the transition copy PicShowMe2 are created in the constructor and parented to PicK_ShowMe. None of this is specific to a main window. It just shows the viewer has no narrower surface to talk to.

The fix is to give the viewer narrow collaborators. The first is a picture-area object. It owns the picture canvas, the transition copy and the zoom bar, and it can recolour the play line. The second is a list panel that exposes the current row, the current row's text, a row count, a tooltip setter, and signals for double-click and pointer movement. Next are the lyrics page, the notes box, the working set, and a services bundle with a highlight interface that can hide the toolbar highlight. The constructor takes these explicitly along with a ticker factory. That way the timers are created through makeTicker with their intervals, and they are no longer replaced after the fact.

I could keep window_ and add accessor methods on it, but the viewer would still need the whole window to exist. Passing the concrete panels is what makes it testable and decoupled. I'm also moving the zoom bar and transition canvas into the picture area. Their parent was always that area, and parkZoomBar's centring depends on the area's width. Only the area can own them cleanly.

There are a few edge cases to watch. selectedIsPhoto used to guard against a null item. Now it has to treat an empty current-row text as "no selection", which assumes the list panel returns an empty string when nothing is selected. It probably does, but that needs checking in ListPanel. The list viewport's mouse tracking and event filter were set up by the viewer before. That now becomes the list panel's pointerMovedOverList signal. The tooltip logic attached to it switches on rowCount() > 0, so it has to match whatever the old list hover path did. The play-line colour change needs to keep setting WindowText to kPlayLineRed, with the palette handling moved behind setPlayLineColour. The zoomCommand rule stays the same. It uses shownPhotoSize_ only when the selected row equals shownPhoto_, and falls back to the working set's last picture size otherwise.

Every viewer source file that touched window_ needs the same treatment, including the display code in prepareZoom, captionPicSize and showDiskPhoto. Includes move from FrmMain and QListWidget to PictureArea, ListPanel, LyricsPage, WindowServices and WorkingSet. FrmMain then has to build these panels and pass them into the viewer. Its local helpers, paintBackground and makePanel, probably move to a shared panel-look module.

A test should construct a Viewer from stub panels and a fake ticker factory, with no main window. It should check the following. A selected non-photo row, or an empty selection, keeps the zoom bar hidden on hover. Hovering a photo above the bar's height shows the bar and starts the zoom ticker. slideZoomBar clamps the bar's top at 0 and stops the ticker. Zooming uses the shown photo's size only when the selection matches the shown photo.